When the Save Capture dialog opens on a folder that holds the pellet database, Qt's file dialog reads the start of "pellet.store" and its "-shm" file to work out their icons. Closing that read drops every POSIX lock this process holds on those files. The database stays open but loses its locks, so another process could take it for unused. Browsing a folder in the dialog must leave the locks in place.

Right now DialogFileChooser::chooseSaveFile builds a QFileDialog with the default icon provider. For a file whose extension says nothing, such as "pellet.store", that provider probably sniffs the contents to pick an icon and type name. It opens the file and closes it again. Under POSIX semantics, closing any descriptor on a file releases all fcntl locks the process holds on it, including the database's own. I can't stop the dialog from asking about every file. What I can do is make the questions harmless: a QFileIconProvider subclass that, for regular files, asks QMimeDatabase with MatchExtension only. It then takes the theme icon named by the MIME type, or the generic file icon when the theme has none, and uses the MIME comment as the type. Directories and other entries still go to the base provider.

The provider has to live longer than the dialog, so I declare it before the dialog. I also need `using QFileIconProvider::icon` so the overloaded icon() variants stay visible. The test records a shot so pellet.store and pellet.store-shm exist. It checks from a forked child, using F_GETLK, that both files are locked, because a process cannot see its own POSIX locks. Then it asks the provider for the icon and a non-empty type of every file in the folder, and checks that the locks are still held.